The FT-100D end-to-end test file defines its own local Radio struct, and the R8AB end-to-end tests have an almost identical copy. Both copies do the same wiring: the driver object with the system clock, a port session, and short names for the host, driver and session. This is duplicated boilerplate that will drift as more drivers get real-port tests. Each test should get its radio from one shared definition.

Right now the FT-100D end-to-end file declares a Radio struct in an anonymous namespace. It makes a TKIVOFT100D with DriverClock::system() and builds a PortSession from a ComPtr<IK4Receiver90> around that object and the device. It then exposes host, driver and session as references into the link. The R8AB file has the same struct for TKivoR8AB. The only difference is an extra open helper that passes optionsSpec() and prints the failure. The driver class is the only real variation, so a class template in the testkit header next to PortSession, parameterised on the driver type, fits better than a macro or a base class. The header then needs driver_clock.h.

Here, Radio becomes an alias for PortRadio<TKIVOFT100D>. That makes the ComPtr, HostSession and PortSession using-declarations and the anonymous namespace unnecessary. The R8AB tests lose their open helper, so their call sites call link.open with optionsSpec() directly and stream link.failure(). The existing end-to-end tests should pass unchanged against the emulator. That confirms the shared type wires the port the same way the local structs did.